A PNG that claims a huge chunk it doesn't contain makes the decoder allocate gigabytes before failing. A 44-byte file with a text chunk claiming about 1.9 GB is one case. Text, profile and private chunks we never use also cost memory. Decoding should cost no more than the bytes a file really holds. The header comment describing format support should say so.

The comment I am editing describes what each decoder accepts. For PNG it currently lists colour types, bit depths, interlacing and the absence of gamma correction. It says nothing about which chunks are read or what happens when a chunk's length is a lie. In the PNG decoder, libpng sizes a chunk buffer from the claimed length before it reads the data. A tiny file claiming an enormous text chunk therefore gets that memory allocated and cleared before the read fails. Unused chunks such as compressed text, colour profiles and private chunks are stored and cost memory too.

The fix walks the chunks up to IEND before libpng runs and refuses any chunk longer than the bytes that remain. It also tells libpng to skip every chunk other than IHDR, PLTE, tRNS and the image data, with malloc and cache limits on top. The walk refuses only files libpng would reject anyway: a truncated chunk, or a file that ends before IEND. Bytes after IEND are ignored.

The comment must state both behaviours, because callers read it to know what is supported. Tests should cover the 44-byte fixture, an IDAT with a patched oversized length, and an inserted private chunk with a large claim. Each should fail within a small memory budget.